The exercise screens still use their old form codes as C++ class names. Examples are frmInhoudK1, frmTijd2, frmTijd5 and frmTemperatuur2. Their headers and source files already carry descriptive names, such as ContentSortExercise.h, TimeWordProblemExercise.h, DigitalClockExercise.h and ThermometerChoiceExercise.h. Because the two naming schemes do not match, the code is hard to navigate, and anyone reading a class has to know the legacy codes by heart. Each class should be named after its file. The old screen code should stay visible near the top of each source file, so the mapping back to the legacy screen is not lost. Behaviour must not change.

Take the content-sort screen as an example. Its source includes "exercises/figures/ContentSortExercise.h", but every member is defined as frmInhoudK1::something: the constructor, setDraggable, the drag handlers imgVoorwerp_MouseDown, imgLijst_DragDrop and imgVuilbak_DragDrop, JudgeDrop, ListContentItem, and the kind* hooks. The registration function registerContentSortScreen builds its factory lambda with new frmInhoudK1(*entry, *options). The time and thermometer screens follow the same pattern with their own codes. The file name says what the screen does, and the class name only says which legacy form it came from.

I want to rename the class in each of these files to match its header, for example ContentSortExercise, TimeWordProblemExercise, DigitalClockExercise and ThermometerChoiceExercise. I am doing a plain rename, not a typedef or alias layered over the old names. An alias would leave both spellings alive, and grep would keep finding the legacy name. The point of this work is that there is one name per class. I still don't want to throw away the screen code. People who know the legacy screens think in frmInhoudK1 or frmTijd5, so I'm adding a one-line comment at the top of each source file, "// Screen code: frmInhoudK1", as a searchable link back.

Inside each source file the work is mechanical: every out-of-line definition needs its qualifier changed, and so does every new-expression. Some places are easy to miss. In the digital clock screen, the arrows table declares a member-function-pointer type, void (frmTijd5::*click)(). Its four entries take &frmTijd5::imgU1_Click and the other handlers, and all of these have to switch to the new class. Several constructor signatures get longer and need rewrapping to stay within the line limit. The factory call in registerContentSortScreen also gets rewrapped, with the lambda on its own line.

Outside the .cpp files, each header's class declaration has to be renamed to match. Any forward declarations, friend declarations or other references to the old names elsewhere in the project still need a look, and a project-wide search for each frm code will catch them. Base classes such as ExerciseForm and TimeExercise keep their names. The registration keys passed to screens().setFactory come from a name variable, not from the class name, so the screen lookup should be unaffected. Still, I should confirm that nothing derives a key from the C++ type name, for instance through metaObject()->className() if Q_OBJECT is in play.

I am deliberately leaving the member names alone: imgVoorwerp_MouseDown, imgLijst_DragDrop, txtControle, lblAntwoord and the rest. They mirror the legacy control names, and the string object names passed to makeLabel and similar calls match them. Renaming those is a separate and riskier job. Logic such as JudgeDrop comparing txtControle against 1, or ListContentItem rejecting non-integral parses, stays byte-for-byte the same.

Testing should show that the rename is invisible at runtime. The project must build with no leftover references to the old class names. Each registered screen must still be constructible through its factory, and the object it returns must be of the renamed class. A smoke test that opens the content-sort screen, drags the object to the bin and checks the verdict, plus one that clicks the digital clock arrows and reads lblUur and lblMinuten, would confirm that the wiring through member pointers and drag handlers survived.